The custom LIKE function runs the general character-by-character matcher even for the most common search shape, "%text%" with plain ASCII text. These searches should get faster. The results must stay exactly the same, including matches inside names that contain accented letters.

Today likeFunction always calls matches(), which walks the pattern with wildcard and escape handling and folds accented Latin-1 letters. Most searches probably are just a word wrapped in percent signs. In UTF-8 an ASCII byte is always a whole character and never part of a multibyte sequence. So when the needle is ASCII, a byte-wise substring scan that folds only A–Z gives the same answer as the general match. I add a helper that returns -1 for any other shape, so the caller falls back to matches(). That covers a non-ASCII needle, a '%' or '_' inside it, and a pattern shorter than 2. I only try the helper when no escape is given, because an escape character changes what '%' means. An empty needle "%%" matches everything.

The test should pin the ASCII fast path against accented text. "ICOL" must find "Bianchi NICOLÒ", "Nicolo Verdi" and "Nicolò Rossi" all the same. This shows that bytes after the match, or multibyte neighbours, do not break it.